When an encryption finishes, the completion message says only "... verschlüsseln fertig." With a sealed key it adds a note that the seal belongs with the file. Neither message tells the user which files to send, and neither warns that the key must never travel with them. Users could easily send the key alongside the encrypted file. The completion should name the files to send and the key, by name, and say the key goes another way. This applies with or without a seal.

Today the sealed case appends the SealPassOn note, which takes one "%1" filled with the seal's file name. The unsealed case shows the bare EncryptionDone text and adds no note. TextOf replaces only the first "%1" it finds. The new wording needs the source's name twice, once for .kelvaris and once for .kelvaris.siegel, and it also needs the key's name. A single find-and-replace is therefore not enough. I'll give TextOf, MessageOf and WithNote a second filling. Rather than running two replace calls one after the other, I'll walk the table text once. That way a source name that happens to contain "%2" isn't rewritten a second time. Every "%1" in the text gets filled, not just the first.

Two notes, SendSealed and SendUnsealed, replace SealPassOn. The encryption flow then has to attach the unsealed note as well, and the caller passing the notes needs the key's file name. In the test helpers, SealedEncryptDone takes the key's name and UnsealedEncryptDone is new. Both default the key name to p.kelkey. The test should check the full shown text in both cases: the sealed one names a.pdf.kelvaris, a.pdf.kelvaris.siegel and p.kelkey, and the unsealed one names a.pdf.kelvaris and p.kelkey. Checking the whole string also catches the blank line between the completion and the note.